Screen readers can give a control's name, such as "Close" on the About window's picture button, but they cannot say what the control does. Controls should be able to carry a translatable description of their action, beyond their name, so users relying on assistive technology understand them.

Today ControlDescription carries a toolTip, which doubles as the accessible name of picture buttons, and an accessibleName for controls without a tool tip. Both are translated in the "WindowDescription" context. Nothing lets a control tell a screen reader what it does. So the About window's close button is announced as "Close" and nothing more. I add a third optional string, description, defaulting to nullptr like the others. It is marked with QT_TRANSLATE_NOOP in the same context, so translators find it beside the names. I reuse the existing pattern rather than folding the text into the tool tip, because the tool tip is also the name, and a longer sentence there would be read out as the name.

The comments on the struct and on controlTextsContext need to name descriptions as well. The about window's xpButton2 gets "Closes this window". The code that builds widgets from descriptions still needs a look: it should probably set the accessible description only when the field is non-null. The translation files need the new string. A test should check that the built button reports the translated description, and that a control without a description reports an empty one.